The identity tests for the end of a login have grown long and hard to read. The header and test comments repeat what the test bodies already say, and some cases go over ground that other tests probably already cover. I want this file trimmed to its core. It should keep the checks that smp_set_identity turns the process into the user, records the login, keeps the real and login user on a switch, and ends on failure unless overridden. It should also keep the check that the site's settings shape the environment. The point is to keep the suite quick to read and maintain as other login test files are trimmed the same way.

The file opens with a three-line comment. It restates that a successful login is recorded, the process becomes the user's, and the shell environment is set up, before noting that identity changes run as root in a child. Only that last point is something a reader cannot see from the test names, so I'll keep that sentence alone. The expect_identity helper and SwitchesAndFailures carry comments in the same wordy style. I'll shorten both. For SwitchesAndFailures I'll drop the clause about no terminal being recorded, so the comment speaks only to what the test body plainly asserts: the real and login user are kept on a switch, and a failure ends the call unless overridden.

RefusedWhenLockedOrNotRoot checks two things. A user with u_lock gets SMP_ACCT_LOCKED straight from smp_set_identity. A child that has dropped to euid 1000 and egid 100 gets SMP_NOPRIV, which the test folds into an exit status of SMP_NOPRIV * 101. The encoding is clever but hard to follow. The account-checks table in the sibling test file already pins SMP_ACCT_LOCKED for a u_lock entry at check time. It still needs a look whether the not-root refusal is covered anywhere else. If it isn't, I'll accept losing it, since that refusal is a guard and not the core identity change. I'll remove the whole test rather than keep a half of it.

EnvironmentFollowsSettingsAndCaller currently does three jobs. First, it writes /etc/ttytype and a tty1 terminal entry and expects TERM=xterm and PATH=/caller/bin. Second, it unsets PATH, sets TERM=dumb, turns on HZ=60, ALLOWHUSH and ALTSHELL=NO, and checks the hushed list. Third, it creates /usr/lib/mkuser/ksh to check login::exports_shell, and then flips pw_uid to 0 to check root's PATH. I'll keep the second and third parts on environment shaping and drop the ttytype lookup and the exports_shell probe. Whether those two are covered elsewhere needs a look before I call the trim harmless. Once ALTSHELL=NO leaves the settings string, nothing in the test depends on it, because the expected SHELL stays /bin/sh either way. The comment shrinks to match: site settings and root or hushed status shape the environment, and the caller's TERM passes.

A few edge cases follow from the trim. Without the first block, the test no longer calls terminals(), so check("alice", nullptr) runs with no tty. That is the same path the kept block already took. The root check reads index 3 of the list. PATH still sits fourth, after LOGNAME, TZ and HZ, so "PATH=/bin:/etc:/usr/bin" stays valid. The environment test carries no REQUIRE_ROOT before or after the trim, so it still runs unprivileged. The surviving tests each pin one fact: the login becomes the user and is recorded, switches keep the real and login user, failures end the call unless overridden, and environment values come from site settings, caller TERM, hush state and root.

The same trimming goes through the neighbouring files. The shared fixture shortens its header comment and loses the comment on Check. Its check helper now passes user and tty through const_cast instead of copying them into strings, and it folds its status assertion into one EXPECT_TRUE. That assertion is relied on here, because every check call still verifies that attempt->status equals the result when an attempt exists. The account-checks and generator tests lose redundant rows and header comments in the same way. I'll make sure nothing in this file still needs an include or helper that those edits remove.

After the edit I'll build and run the identity tests both as root and not as root. As root, the child-process cases should pass unchanged. Without root, the REQUIRE_ROOT tests should skip and the environment test should still pass on its own.